A small SVG can still make the path reader do a great deal of work through <use> copies. A few kilobytes that copy one another can draw up to the full 2,000,000-segment budget, refer to themselves 200,000 times, and read 32 MB of text again. Copies should get a smaller share of the budget. The reading should keep what it has read, leave out the further copies, and give a clear reason when a copy limit is met.

Today the budget counts every segment in one total, copies included. Once 2,000,000 is passed the whole reading stops. Copies also have their own ceilings: 200,000 references, 32 levels deep, and 32 MB of text read again. A copy costs only a reading of its lines, yet each segment it draws costs as much as one read once. So a tiny file can stand for as many copies as it likes and still fill the segment budget. I mean to lower kMaxCopies to 20,000 and kMaxBytesReadAgain to 4 MB, and to add a separate count of the segments drawn while a <use> is in progress, capped at 250,000. Both shape paths add to that count. When a copy does not fit, roomFor logs a new limit and marks the copies as stopped. I do this instead of tightening the global segment limit, which would also cut large files that draw everything directly.

The copy-segment check comes before the global one. When both are exceeded, the copy limit is reported and only the copies are dropped, not the direct drawing. The budget test should pin down the new messages. The copies case now reports 250,000 copied segments, with what was drawn before the limit kept. The empty-copies case reports 20,000 references, and the wide case reports 4 MB. The points case keeps the 2,000,000 message and stops the outline. The refusal-reason test needs the new 20,000 text. I should also check that the reading loop honours copiesStopped_.